The swarm keeps animating at full speed when the compositor stops drawing its window: when the window sits on another workspace, is fully covered, or is minimised on a platform that never reports the minimised state. Only an explicit minimise or a pause puts the frame loop to rest today, so a hidden window wastes CPU. The loop should rest whenever the window cannot be seen and resume as soon as it shows again. The main window should also open wholly inside the screen's available area, clear of panels, rather than partly off-screen. It would help if the log recorded frame counts when the loop rests, resumes and exits.

Today `OnIdle` sends the loop to `WaitForWindow` only when the dialog `isMinimized()` or `IsPaused()`. `ResumeAfterWindowCameBack` tests the same two conditions and is triggered only by a `WindowStateChange` on the dialog. Some compositors never tell Qt that a window is minimised, and a window on another workspace or under other windows is not minimised at all. In those cases the idle timer keeps spinning, and every pass paints a window nobody sees. What these compositors do report is exposure: they take it away when they stop drawing the window and give it back when it returns.

I'll put the rest/run decision into one predicate, `WindowRuns()`. It is true only when the window is not minimised, has a native window handle, is exposed, and is not paused. `OnIdle` and the resume path both use it, so they cannot disagree. A missing `windowHandle()` counts as not running rather than being dereferenced. The exposure query goes through an injectable `m_isExposed` callable. A test cannot make a real compositor withdraw exposure, but it can swap that callable and send a `QExposeEvent` by hand.

Expose events reach the dialog's `QWindow`, not the widget. So the event filter has to match `m_pMainDlg->windowHandle()` as well as the dialog. I'll also guard against a null dialog before comparing. The filter probably sees the window's events because it is installed application-wide, but that needs a look. For logging, I'll count painted frames in `OnIdle` and note "rest" only when the loop first starts waiting, not on every idle pass. I'll also note "resume" and "exit" with the count.

For placement, `InitInstance` should position the dialog before `showNormal()`. I'll keep the arithmetic in a pure `FramePosition(area, client size, frame margins)` so it can be tested without a screen. It centres the frame inside the available area when it fits, as in the offset-panel case. When the window is too tall it goes to the top, and when it is too large it goes to the top-left, so the title bar stays reachable.

The tests should pin down the following. A withdrawn exposure stops `m_idleTimer`, and the particles stay frozen through repeated event processing. A full-size expose event restarts the timer straight away. The exposure callable is restored afterwards. The placement cases should be driven by a data table covering each branch.